In CheckSetup, the QXSYSTEM logon step keeps the server's error text in a local called `error`. That generic name probably clashes with or shadows another `error` in scope, which makes the code confusing and may trigger compiler warnings. The name should be distinct, and the reported problem text must stay exactly the same.

Right now, when connecting as the login user to the target's QXSYSTEM database, CheckSetup calls DbLogon inside a QuietStandardOutput scope. If the status is non-zero, it captures ServerError(status) into a local string named `error`. Outside that scope, it passes the string to Failure(status, ...) for report.Problem. The name is the trouble. `error` is generic enough that it probably shadows a function, macro or other identifier visible in this file, and that would cause shadowing warnings or make a reader wonder which `error` is meant. Neighbouring code may need the same treatment, which still needs a look.

I am renaming the local to `refusal`. It says what the text is, the server turning the logon down, and it is unlikely to collide with anything else. This is only a rename. The capture, the use inside Failure and the message built for report.Problem all stay as they are, so the output does not change. There are no new edge cases. A test that fails the QXSYSTEM logon should confirm the problem line still includes the server's text, and a build with shadow warnings enabled should show no warning at this spot.